The character-taking test runs only once, against whichever kernel set the machine happens to pick. The 64-bytes-at-a-time path may be tested while the character-at-a-time path is not, or the reverse. The test should run once for each kernel set, so that every set is checked against the one-character rule on any machine that can run it.

Today the TakeChars test is a plain TEST. It builds random texts from pieces that meet at every edge the eight-byte shortcut must respect, such as a lone lead byte "\xB0" that pairs with what follows. It then checks taking a count of characters against the rule applied one character at a time. Counts of 64 and more go 64 bytes at a time, except in a block with a lead before a digit, and the weighted distribution keeps digits rare so that the block path actually runs. The problem is the old comment's qualifier, "where the processor can". What gets exercised depends on the host. I don't want a conditional skip inside the test. Following the other suites that are being converted, I'll alias the suite to EachKernelSet from support/kernel_sets.h, make it TEST_P, and instantiate it with PW_FOR_EACH_KERNEL_SET.

The test body stays as it is, so each kernel set meets the same 600 rounds with the same seed. That gives every set identical inputs and a direct comparison with the character rule. The comment needs to drop "where the processor can", because the fixture now chooses the set. The Chars fixture tests further down are unaffected. Whether EachKernelSet skips sets the CPU lacks is a question for the fixture itself, and I still need to check that.